When a user re-divides the chapters of the book they are reading, memory use climbs sharply. The old parsed text tree stays alive in the reader while the new division is built beside it, and then the chapter rows are made on top of that. On large books this can double peak memory or worse. The reader should let go of the current book's tree while it is being divided anew and show a loading notice meanwhile. If the new division fails, the reader should come back to the book. Another book opened in the meantime must stay open.

Today the reader's data view model only drops its tree once a new record of the same book arrives in `_updateBookInfo`. By then the chapter reset has already built the new division while the old tree and the old record were still held. `_setCurrentBookData` also carries its own `_release` helper. That helper hands the last reference to `Index::workerPool()` so that freeing millions of sentences does not stall the UI thread. I understand the tree's own release now does that handoff, so this helper and the `Index.h` include can go. `_setCurrentBookData` then only clears `_filteredParagraphs` when the tree actually changes.

The reset-chapter flow needs a way to tell the reader that a division is starting and, on the failure path, that it failed. I'll add `bookDivisionBegin` and `bookDivisionFailed` overrides. Begin acts only if the book is the current one and has a tree. It remembers the book as a weak pointer in `_dividing`, so this object does not keep the record alive, since that would defeat the purpose. It sets loading first, because a page with no book and no loading flag would prompt the user to open one. Then it lets go.

Letting go shares its body with the existing path in `_updateBookInfo`, so I'll factor that into `_letGoOfBook`, which also broadcasts `onBookDataLetGo` to listeners. Failed acts only if `_dividing` still locks to that same book. It returns early if another book became current in the meantime. Otherwise it runs `_reopen` detached. `_reopen` awaits `_updateBookInfo`, checks a `QPointer` guard in case this object is destroyed, then clears loading and notifies.

Tests should pin down these cases:
- a begin for a book that is not current is ignored;
- after a failure the same book comes back and loading ends;
- a book opened during the division is not replaced;
- a failure after `_dividing` has expired does nothing.